Today a ledger that someone changed by hand is still written to, as long as the change is only a trigger or a view. Our connections keep such triggers from running, but other foreign changes get no protection: a cascade, an extra index or an altered CHECK would still take effect on our writes. What I want is for any ledger whose schema differs from ours to be read normally but never written. Every write should be refused with words that name the first difference. Rollback must also refuse to put one of our backups over a ledger written by a newer version.

At the moment the MCP process test for a hand-added trigger expects `add_transaction` to succeed. It then checks that the trigger did not zero the balances. That works only because our connections never run foreign triggers or read through views. The backup check in `checkBackup` refuses a file that carries triggers or views, using `hasTriggersOrViews`, but nothing more. A `FOREIGN KEY ... ON DELETE CASCADE` added by hand, an extra index or a changed CHECK would all still act during our own writes. Switching triggers off does not switch those off. A delete of a memo could then take transactions with it, which none of our code intends.

Handling each kind of foreign object one at a time is a losing game. Instead I compare the whole schema with ours, through `schemaDifference` and `differentSchemaText` in the schema_check header. Where the schema differs, the database is opened for reading only and `writeRefusal()` carries the words. The text names the first difference, for example "多了触发器 zero_all". Reads keep working, because the user's data is still theirs to look at. This also unifies the two cases: the newer-version ledger is already read but never written, and now a foreign schema follows the same path.

The backup check gets the same treatment. `schemaDifference` replaces `hasTriggersOrViews`, and it runs after the version check. That way a backup from a newer program still gets the clearer "please upgrade" message rather than "not our backup". A SqliteError from the comparison is now answered with "不是本软件的备份文件" instead of being thrown as a `SqliteFailure`. A file that our upgrade steps fail on is not a backup of ours either.

Rollback has a separate gap. Staging one of our backups over a ledger of a newer version means the next start puts an old file in place of what the newer program wrote. So before staging, I read the ledger's `user_version`. I only open the file if it starts with the SQLite header, because SQLite would otherwise treat anything else as an empty database and touch the files beside it. An unreadable ledger is no reason to block a restore. If the version is newer, rollback answers with `AppDatabase::newerVersionText`, leaves no `.restore` behind, and the server keeps serving.

The tests have to change with this. The trigger test can no longer get its backup from a write after the edit, since that write is now refused. So it first makes a clean write in an earlier session, then adds the trigger. It then expects `add_transaction` to fail with the named difference and the balance to still reflect the earlier expense. `editByHand` moves into a shared support header together with a list of crafted ledgers, so the unit tests, the MCP tests and the snapshot tool all run over the same cases.

For each crafted ledger, the new MCP test should pin down the following. `list_accounts` still returns both accounts. `delete_memo`, `add_transaction` and `set_account_balance` each fail with exactly the difference text. The file's whole content is byte-for-byte unchanged, and no backup directory or `mcp_audit.log` appears. Before the loop I seed a memo and transactions that point at it, so a hand-made cascade would have something to take, probably through `recurring_rule_id`. The newer-version test gains the audit-log check. A separate test covers rollback over a ledger whose `user_version` is set to 11, expecting the exact upgrade message, no staged file, and an untouched ledger.